The backtest can only run one scheme at a time, and each run says nothing about what each condition costs. We want the lab features on top of it: comparing several schemes, or an ensemble of them, over the same targets; a per-unit cost report showing how many numbers each check removes and whether it ever throws out the drawn number; and a money replay built on the backtest's summary. All of these need the backtest to run several schemes in one pass and to share its summary arithmetic. Doing this must not slow down or change ordinary single-scheme backtests.

Today runBacktest does everything inline. It checks the scheme for a refusal and compiles the plan and its history checks. It maps the targets to places in the oldest-first store by lower_bound on period. It then spins up a thread pool over contiguous slices, so each Worker's history windows move by only a draw or a few, and polls progress every 50 ms, with cancellation. Afterwards a file-local summaryOf builds the summary using a local kBetPrice of 2. None of this is reusable. A second scheme would mean a second full pass with its own pool, and the per-target FilterRun is thrown away inside Worker::run.

I want runBacktests to take several schemes and walk the targets once. Each thread owns one Worker per scheme, and for each target it runs every worker before calling targetDone. Simply calling runBacktest repeatedly would be easier, but an ensemble needs all schemes' runs of the same target side by side. So I add a TargetRuns callback that receives the target's index and a span of every scheme's FilterRun, on the worker thread. To keep that cheap, Worker::run takes an optional FilterRun* and moves the run into it rather than copying. When no callback is given, the runs vector stays empty and a null pointer is passed.

The pool and progress loop become onEveryCore, a template taking the work lambda, which gets begin, end, the stop flag and a targetDone callback. Its return value folds together both ways to cancel: stop being set during the loop, or the final progress(100) returning false, as before. Target lookup moves to targetPlaces. The compiled plan and history travel together as PreparedScheme, which Worker now takes by reference. Worker keeps a reference to the history vector, so the prepared vector must outlive every worker. It does, because it lives in runSchemes across the whole pool. Refusals are checked for all schemes first. If any scheme is refused, nothing runs and every backtest comes back, with only the refused ones carrying a refusal. Cancellation marks every backtest cancelled and clears its draws.

For the cost report I add SwitchedOff::Count. When set, Worker fills resultsWithout from resultsWithoutEach(plan_) and computes hitWithout for each check. The drawn number survives with check i switched off when it was kept anyway. Otherwise it survives if it was inside the pads, not killed, and the rejections left after discounting this check (when it failed and is not tolerant) come to zero. The tolerated failure count drops by the check's units when the check failed, is tolerant and the number was not kept. The vote range is recomputed with tolerant_ reduced by the check's units, but only when the check is tolerant. So I cache tolerantUnits(plan_) in the constructor alongside vote_. This depends on unitPasses being indexed per check, which the header comment promises. runBacktest gains the switchedOff parameter, defaulting to Skip, and runBacktests always passes Skip.

summaryOf becomes the public summarize so the money replay and compare code can reuse it. The bet price now comes from tools::kBetPrice, which I need to confirm exists in the bet plan header with the same value of 2.

Tests should pin down several things. runBacktests over several schemes must give, for each one, exactly what runBacktest gives for it alone. The callback must be called once per target with one run per scheme, matching each draw's results count. A refused scheme must stop everything. With Count on, hitWithout and resultsWithout must agree with plain filter runs of the scheme minus each check, on the shared spread-draws fixture. With Skip, both vectors must stay empty.